The Event_Recording settings section has no way to choose the container format for recorded event clips. Users want to pick between AVI and MP4 in the settings file. Today a "format" entry is rejected as an unknown key. Any other value should produce a clear error naming the allowed choices. Settings files that leave the entry out should keep loading unchanged.

Right now `readSection` checks that the section is an object, then walks its keys. Anything other than `enabled`, `folder`, `log` or one of the entries in `kSecondsKeys` is refused with an "unknown key" message. After that it reads each known field into `EventRecordingSettings` and ends by returning an empty string. So there is no slot for a recording format at all. I'll add a `format` key to the known-key check. The value gets read by a small helper in the style of `readSeconds`, which returns a problem string or an empty one. `readSection` can then return that helper's result instead of the bare "". This keeps the existing early-return error style, and a missing key leaves whatever default `out.format` already holds.

The check has to reject non-strings as well as strings other than exactly "avi" or "mp4". It is case-sensitive, so "MP4" fails. The message goes through `problem` with the text `must be "avi" or "mp4"`. `EventRecordingSettings` needs a `format` string member with a default, probably "avi", and the recorder that writes clips will need to honour it. Tests should cover both accepted values, absence keeping the default, a wrong string, a number, and that an unknown key is still refused.